The shared skin objects carry an outline brush that has to be kept in step with the settings' outline colour. Every place that changes that colour must also remember to update the skin, or the brush goes stale. The outline colour should live only in the settings, with no second copy to keep in sync.

Today SkinObjects holds an outlineBrush built from a colour passed to Skin::create. The main frame passes the settings' outline colour when it is constructed. If objects() is reached first, it creates the brush with a grey default of 128,128,128. Skin::setOutlineColor then patches the brush whenever the colour changes, and SettingsCommand::chooseOutlineColor calls it after assigning state_.settings.outlineColor. That gives two copies of one value. Any path that sets the colour without calling setOutlineColor leaves the brush wrong, and a loaded game probably does this unless it also calls it.

The cleanest fix is to drop the cached brush, make create() take no argument, and remove setOutlineColor. Any drawing that needs the outline reads the settings colour directly. I still need to check every reader of outlineBrush across the project before removing the member. The settings command then no longer needs the skin header. The other fonts and brushes are unchanged. A test should confirm that objects() still lazily creates the instance, and that changing the outline colour and rebuilding bitmaps draws with the new colour.